Our socket layer assumes IPv4 everywhere. When a socket is IPv6, asking it for its local or remote host gives nothing and its port reads as 0. So a server listening on IPv6 cannot say who is connected, and on a dual-stack listener IPv4 clients do not appear as ordinary dotted addresses. IPv6 hosts and ports should be reported, with IPv4-mapped peers shown as plain IPv4. Separately, sending text in a chosen encoding (ASCII, UTF-8 or the single-byte one) should refuse outright when the text is not valid UTF-8 or holds a character the encoding cannot carry.

Today `socketAddress` fills a `sockaddr_in`, calls `getsockname` or `getpeername`, and gives up unless the family is `AF_INET`. `localHost`, `remoteHost`, `localPort` and `remotePort` all go through it, so on any IPv6 socket they return nothing or 0. The listening code elsewhere is moving to `sockaddr_storage` and to sockets of either family, with "::" serving IPv4 clients too. The address queries have to keep up with that, or the server reports blanks for every client it accepts over IPv6.

I'll have the helper query into a `sockaddr_storage` and return the finished pair of address text and host-order port. Each accessor then only picks a field. An IPv4 address still goes through `stringWithSocketAddress`, so its text stays in the same form. For IPv6 I check `IN6_IS_ADDR_V4MAPPED` first. A mapped peer on a dual-stack socket then shows as the IPv4 address it really is, from the last four bytes. Any other IPv6 address goes through `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. The scope id is not included in that text, so a link-local peer reads without its "%interface" part; that seems acceptable for reporting. Any other family, such as a Unix socket, still yields nothing. I could have returned the raw storage and let each accessor format it, but that repeats the family handling four times.

For text, the file already has `decode` from bytes into UTF-8 per `NetSocket::Encoding`, and the reverse direction is missing. `encode` first checks the whole text with `validUtf8`. UTF-8 is then copied as it is. For ASCII the limit is 0x7F; for the other encoding, probably Latin-1, it is 0xFF. Because the input is already valid, the walk can be simple. A byte below 0x80 is its own code point. A lead byte of the form 110xxxxx combines with its one continuation byte. Any longer sequence encodes a code point above 0x7FF, beyond both limits, so it is rejected at once. This avoids pulling in iconv or codecvt for what amounts to two byte patterns. Reading `p[++i]` cannot run past the end only because validation came first, so that order matters.

`writeString` encodes before checking the connection and writes nothing unless the whole text converts. A caller therefore never sends a partial line, and the `false` return tells it that nothing went out.

I still need to check the other callers of the address accessors for assumptions about dotted-quad text, since they may now see IPv6 text. The listener side (`bindableAddress`, `open(family)`) and the server's multiple listeners are being changed alongside this.

Tests should pin down several cases:
- A listener on "::1" reports "::1" and its real port.
- An IPv4 client of a "::" listener shows a dotted remote host, not "::ffff:…".
- An IPv4 socket's text is unchanged.
- `writeString` with "é" fails for ASCII and sends the single byte 0xE9 for the single-byte encoding.
- "€" fails for that encoding but passes through UTF-8 unchanged.
- Malformed UTF-8 fails for every encoding.
- An unconnected socket returns false.